Translator's files (XLIFF and PO) treat every menu text byte as Latin-1. They do so when writing a text out and when checking a translation that comes back. Some displays show other characters for the same bytes, so translators see the wrong text. Translations the display could show are also refused. Exports should write each text as the display's own characters and name that character table in the file, so that imports can check against it.

Today appendXmlEscaped runs each menu text through appendLatin1AsUtf8. That maps every byte above 0x7F to its Latin-1 code point as two UTF-8 bytes, then escapes the result. The import side in the other file mirrors this: it refuses any code point above 0xFF and turns the target into bytes with toLatin1. Latin-1 is therefore baked in on both ends, and that is the cause. I make appendXmlEscaped take a DisplayCharset and let charset.appendUtf8 do the decoding. Then the one table the window uses drives export, and fromUnicode drives import. I drop appendLatin1AsUtf8 rather than keep it as a special case. Every caller of appendXmlEscaped, such as appendUnit, has to pass the charset through.

The file also has to say which table it was written for. The PO header line "X-Display-Characters" and a note in the XLIFF header both carry charset.name(). That name may come from a file name. A control character, U+2028 or U+2029 in it could break a header line, so displayCharactersName replaces those with U+FFFD. Tests should pin down three things. A byte above 0x7F has to export as the display's character. A name with a newline has to come out as U+FFFD. An export followed by an import has to round-trip non-Latin characters.